When the server answers one of its pass-on texts on every run until the send's runs run out, the outcome reports that the runs were used up. It should report that the server stopped the send, so the clerk sees the true cause.

Today the test PassingServerTextOnEveryRunLeavesTheRowsToSend clicks an Estoque send with 3 runs. It expects SendOutcome::End::RunsUsedUp, the three "O identificador não está no estado correto" errors, and rows still left to send. Each run ends in RunResult::End::ServiceText, so the stop really comes from the server, yet it is counted as exhausting the runs. I want it to say StoppedByServer. I keep a short note that its runs were still used up, and I keep the server-text flag, the error count and the rows-left checks as they are.

Along with this I replace RunResult's designated initializers with a constructor that takes end, message and hint. That probably lets positional brace-initialization work everywhere. The call sites in transmitOnce and the scripted constants then need updating. ScriptedRuns should take no batch for UnitTypeMissing, just as for NothingLeft. The tests also pull in RunEnds and runEnds from tavro::test and qualify sendRequest.